Each window keeps its own query for the stores an operator may pick, and the copies disagree. The recharge window's copy behaves differently for padded or empty shop ids and returns columns in another order. The recharge window should follow the same store rules as the other screens.

Recharge::Stores returns StoreID then untrimmed StoreName. It compares the raw dianMianId with "0", so a padded " 0" is treated as a real id, and the trimmed text is bound as StoreID. An empty id is bound as an empty StoreID and probably matches no store. CountTopUp and SaleLists had their own variants with other column orders and tests. Those are being folded into one ShownStores helper in the shared lookups, which trims once and treats both "0" and empty as every shown store. Rather than fixing Recharge::Stores in place and keeping a fourth copy, I drop it and its declaration and use the shared helper.

The catch is the column order. The shared query yields TRIM(StoreName) first and StoreID second. The recharge window's combo filling probably reads id from column 0, so it needs a look and must be swapped. The benchmark's recharge "stores" entry goes too, since the shared "shops" entry covers the same query. A test should check that "0", " 0" and an empty id all list every shown store, that "3" filters on the trimmed bind, and that names come back trimmed in the first column.